When saving a new pattern fails, for example because the disk is full, the pattern disappears. The store drops it, the sidebar never lists it, and the only thing left is an unsaved transcription in the tool. The user cannot see that a pattern they just named exists but is not on disk. What we want instead: the pattern stays listed under its song and is clearly marked as not saved, in the row itself, in its tooltip, and in what screen readers and scripts read. Quitting should ask about it. Once a later save works, the mark should go away.

Today the pattern store's createPattern pops the new pattern back off when save fails, so the sidebar's rebuild never sees it. The store side is changing: save failures now record the pattern in an unsaved list, and isUnsaved answers per id. The sidebar has to show that. Right now a pattern row only carries its ids and a title. It paints that title across the full width left of the trailing inset, and its text property, accessible name and tooltip are all just the title.

In rebuild I'll set a new unsaved flag on each pattern row from patternStore_.isUnsaved. Rebuilding already happens on patternsChanged, and the store emits that when the unsaved set changes, so the mark should appear and disappear without extra wiring. I'll probably check that the signal is connected to rebuild.

For painting, I'll reserve room on the right for a short caption, "not saved", in secondary text colour. I'll measure it with the Caption font's metrics plus a small gap and take that width out of patternTextWidth. That way the title elides before the mark instead of running under it. Keeping the width computation in one helper lets paintEvent and the title layout agree. When the row is saved the reserved width is zero and the layout is unchanged.

I considered only changing the tooltip or colouring the title. Neither is readable by a screen reader or a test, so the row's text property and accessible name become "title, not saved". The hover tooltip from toolTipAt will also explain that it gets written when the file can be saved. The setToolTip call still passes only the title.

A test should fail a pattern save by putting a folder in the file's place, then expand the song and find the pattern row. It should check that the row's unsaved flag is set and that its accessible name reads "FullPat, not saved". It should also confirm that quitting asks, and that a later successful library change clears the store's unsaved state.